The WAV output device does not behave like a sound card. It plays each queued buffer for its own duration and then appends it to the speaker file. When nothing is queued, nothing is written. Gaps, late arrivals, concealment and added delay therefore vanish from the recording, and the file reads as one seamless stream. I want the speaker file to run on a real-time clock from the moment the device opens. Idle time should be recorded as silence, so the file's sample position equals elapsed time and reflects what a listener would actually hear. That lets playout behaviour be judged from the file.

Today `pace` waits until `held_` has a front buffer and computes that buffer's duration from its sample count. It schedules the buffer to start at the later of now and `playedUntil_`, then sleeps until the end time and writes the whole buffer to the speaker. A `resets_` counter lets `Reset` abandon a buffer mid-wait without touching it afterwards. The scheduling is right, but the writing is not. When the queue is empty the thread just blocks, and the file never learns that time passed. Buffers from either side of a pause end up back to back.

I considered keeping the buffer-at-a-time loop and padding the file with silence for the gap between `playedUntil_` and now. That still writes whole buffers at once, though, and handles partial overlap and resets awkwardly. A fixed period is closer to real hardware. I'll use 80 samples every 10 ms, anchored to the start time as `start + period * k`. Each tick takes the next 80 samples from the held buffers, fills with silence where they run out, and appends them. A buffer is returned only once its last sample has been consumed. This also matches the player, which now hands over 10 ms buffers and reads the device's returns as its clock. Anchoring to `start` rather than to the previous wake-up means a late wake-up on a busy machine catches up one period per iteration. That keeps the file's length tied to wall time instead of drifting.

This moves the interesting state into the held-buffer holder. It needs an operation that fills a fixed block from the front buffers, pads with zeros, and completes each buffer once it is exhausted. It must lock on its own, because `Queue` and `Reset` will call `held_.add` and `held_.completeAll` outside `mutex_`, and that still needs a check. `mutex_` and `wake_` now exist only to guard `stop_` and carry it into the timed wait, so `resets_` and `playedUntil_` go away. A reset that lands while a buffer is partly consumed must simply drop the rest. The drain must never touch a buffer after it has been handed back, since the owner may free it.

Tests should pin down several things. The speaker file should grow in 80-sample steps roughly in line with elapsed time, even with nothing queued. A gap between two queued buffers should appear as zeros at the right position. A buffer should be returned only after its final sample is written, and two short buffers may share one period. After `Reset`, the remaining samples should not appear and every buffer should be returned. Stopping should end the pacer promptly.